The converter's sources, tests included, don't follow the project's formatting style consistently. Some lines run past the width the style allows, includes aren't in order, and a few one-line function bodies are collapsed onto one line. A formatting check over the tree therefore reports differences, and unrelated edits end up carrying whitespace noise. The wanted outcome is that every affected file, including the converter window tests, is formatted to the style with no change in behaviour. That way the check passes and future diffs show only real changes.

The converter window test file behaves correctly today; the problem is only layout. Three statements are wider than the style permits. The first is the lambda passed to WaitUntil inside settled(), which waits until the dialog is not running and either the result is IDOK or the start button is visible, with a 10000ms timeout. The second is the expectation that the warning box text equals the long Chinese "already converted" message. The third is the comparison of DB/SystemData.db3's contents against "this is not a database at all". The other converter files have the same kind of drift: overlong calls, unsorted includes, and single-line function bodies.

I'd rather run the formatter over the whole tree than hand-wrap only the lines a reviewer happens to notice. Fixing lines by hand would leave the tree still failing the check and would invite later churn. Re-running the tool keeps every file consistent with one rule set. The cost is that the resulting edits are spread across many files, but each one is purely mechanical.

There are a few edge cases to watch. The Chinese message must stay one intact string literal inside QStringLiteral. Only the line break around it may move, because splitting the text would alter what the test compares against. Column counting for multibyte text is probably why that line needed wrapping at all, so I'll glance at it after formatting. The raw string in the SQL fixture elsewhere has the same concern: its content must stay byte-for-byte the same. No test changes in substance. The existing tests should pass exactly as before, and a clean run of the tests is what pins this down.